The audio output class publicly exposes a hard-coded list of the audio system names that --audio accepts. That list can drift from what the implementation actually handles, and it ties callers to a detail they should not depend on. The accepted names should have a single source of truth, with the header only documenting them.

Today `AudioOutput` declares `kApiNames` as a public static constexpr array holding "default", "jack", "alsa" and "oss". The constructor comment points readers at it for the valid `api` values. But the comment also promises that an unreachable or output-less system throws `HostError` naming the ones there are. The real knowledge of which systems exist probably lives in the implementation, next to the audio library. That leaves two lists that can disagree, and the header one says nothing about what a given build can reach.

I'll drop the array from the header. The constructor comment will spell out "jack", "alsa" and "oss" next to the "default" it already describes, so the documentation stays complete. I won't move the array into another header, because that keeps the duplication. Anything that reads `AudioOutput::kApiNames` still needs a look, probably the --audio option handling or its help text. It must switch to wherever the implementation keeps its names. A test should pin down that every documented name is accepted where supported. It should also check that an unknown name still raises `HostError` listing the available systems.